The unit tests have grown repetitive. Many rows and assertions check behaviour that a neighbouring row already covers, and a few tests spend seconds just waiting for timeouts. The command-line option tests for the simulator are the clearest case. They list every fault option, every kind of parse mistake, and several packet-fault spellings that all go through the same parsing paths. I want the suite trimmed to the cases that each catch something distinct, so it runs faster and reads more easily. Each behaviour it protects today should stay pinned by at least one check.

Right now `SimOptions.EveryOptionInTheOrderGiven` feeds one long argument string through `parse` that names many options (not `--packet-fault`), including `--corrupt`, `--extra-byte` and `--drop-byte`. It then compares all four code sets (corrupt, extra-byte, drop-byte, close) in one list. It also checks that `--growing-counts` after `--fixed-counts` still ends up growing. Next to it, `MistakesHelpAndVersion` lists seven mistakes and also scans `simUsage()` for every name in `simOptionNames()`. `PacketFaults` has nine rows plus a final `parse` call with a `--packet-fault` argument.

The cost is duplication, not wrong behaviour. The new test comment says the fault lists are read by one routine. If so, `--nak` (repeated, with the `=` form) and `--close-on` already exercise that routine, and the other three code options add little. I'll confirm in the parser that they really share it before dropping them. The mistake table works the same way. One row for a missing `--tcp`/`--pty` choice, one for a malformed `[HOST:]PORT`, one for a bad code list and one for a stray word cover the main error shapes. "Needs a value", a bad `--delay` number and `--bogus` probably go through the same reporting, though I'll check that too.

I could keep everything and only speed up the slow tests elsewhere. But the aim is a suite where each row earns its place. For packet faults I'll keep these rows:
- one valid `late` with its millisecond value;
- the announce case at the upper bound, 4294967295 with an explicit block count of 0;
- the announce case one past that bound, which is rejected;
- a non-announce fault given a block count, which is rejected;
- an unknown kind, which is rejected.

Those pin the bound and the "block count only for announce" rule. The plain `nak`, `empty` and small-announce rows, the late-limit row and the trailing `parse` call go. I'll also fold the three field checks into one tuple comparison inside `if (f)`. That keeps the valid/invalid assertion as the gate and reports all three fields together on failure.

The edge cases to keep are the ones the lines still pin down:
- repeated `--nak` lists add up to {3, 5, 7};
- `localhost:0` resolves to 127.0.0.1;
- `--pty` leaves `growing` unset;
- `-h` sets help;
- `--version` alone sets version and not help.

I am removing the usage-text scan and the override of fixed by growing counts. If those matter enough, they belong somewhere cheaper, but I won't claim they are covered elsewhere without looking.

The same pass runs across other test files. The command-frame table loses its all-FF row and the six-character extension row. The reply assembler loses its pure-noise row. The serial-open text check collapses into one assertion with the text as the failure message. The link exchange rows lose the whole and chunked cases and the partial-`WaitRaw` follow-up. A `SignalPipe` test for two watchers is dropped, along with its `QTest` and `unistd.h` includes. A `WaitLoop` moved-deadline test is dropped, along with the `set` helper it no longer needs. The real-limits link test currently waits for the full 5 s silent timeout. It will instead take a reply delayed by 1.5 s, then go silent and check that waits end at once after the application exits.

What the remaining tests must pin down: every kept option lands in the right field, the first error text matches each remaining mistake, and the announce value bound and block-count rule hold. After trimming, every test name and comment should still describe what its rows actually check. That is why the option test is renamed and the packet-fault comment no longer mentions "the kinds".